The sources are wrapped inconsistently. Some declarations and test tables break early at a narrow width, while others run much longer. I want the project's formatter run over the code with the agreed wider line limit, so the layout is uniform and future reformatting doesn't add noise to reviews.

In this header, the reader declarations wrap at different points. ReadEmailFields and ReadTaskFields break their parameter lists even though each fits on one line under the wider limit. ReadCalendarFields, ReadJournalFields and ReadContactFields have longer names and still need to wrap. I'm not fixing these by hand. I'm letting the formatter decide, because hand edits would drift again. So only the two that now fit get joined, and the other three keep their continuation lines aligned under the opening parenthesis.

This is purely a layout pass with no behaviour change. Default arguments, signatures and names stay identical, so callers are unaffected. The same pass touches other files. Test tables get joined where they fit, designated initializers go one per line, a one-line if/else gets split, and a string-literal concatenation gets broken across lines. The ReadAttachmentList declaration in the other header and a long test helper signature are also rewrapped. The check is that everything still builds and the existing tests pass unchanged, since no test logic moves.